Every place that grows one of the surface's reused arrays (the changed-elements list, a container's stacking order, the surface's element list, the look records, a region's rectangles) repeats the same two steps: reserve room for one more, then push. This duplication is noisy and easy to get wrong. A single call per insertion should do the whole job, with the growth behaviour unchanged.

Right now each growth site calls detail::roomForOne on the vector and then does push_back or emplace_back on the same vector as a separate statement. That happens in the Element constructor and in touch() for s.changed_, in Container::attach for stacking_ and surface().elements_, in Surface::newLook for looks_, and in Region::add for rects_. If someone forgets the reserve step, the pair falls out of step, and each site costs two lines that say one thing. I want a detail::append helper that takes the vector and the value, keeps roomForOne's growth policy internally, and then appends. Whether it reserves or pushes first should match what roomForOne does today, so the growth pattern stays the same.

I have to watch the template deduction. s.changed_ receives `this`, which is a plain Element* in both the constructor and touch(), yet I spell out append<Element*> there rather than trust deduction. In newLook the value is `{}`, so the element type has to be deduced from the vector alone. The value parameter therefore needs to sit in a non-deduced context, for example typename Vec::value_type. newLook then collapses to a one-line guard. Tests should confirm that attach still orders stacking and elements the same way and that newLook still hands back reused records in order.